Our codec tests record library errors and warnings with a small capture helper, and the tests read that helper's stored message lists directly as public members. So every test depends on how the helper keeps its messages, and the helper cannot change how it records or holds them without touching every codec test. I want these tests to go through a narrow, read-only interface: ask for the errors, ask for the warnings, check for one message, clear. Every test should still check exactly the messages it checks today.

Today each codec test that expects a diagnostic creates a MessageLog on the stack, and many of them then read its public `errors` and `warnings` vectors. The tests do many things with those vectors. They compare them with EXPECT_EQ against a `std::vector<std::string>` holding the exact expected text. They test `.empty()` and `.size()`. They print `.front()` in failure messages. In the LZW corrupt-stream test, they hand the vectors to a local `check` lambda. Alongside that, tests call `HasError`, `HasWarning` and `Clear`. Reaching into the members ties dozens of tests in several files to one storage choice, and anything could push to or drop from those vectors from outside.

I am replacing the type with ReportCapture. It keeps the same lifetime-scoped behaviour but exposes `Errors()` and `Warnings()` accessors instead of fields. The accessors should return the lists by const reference, not by value. Then EXPECT_EQ against a vector literal, `.empty()`, `.size()`, `.front()` and the `check` lambda all keep working. No copies are made when a test calls `Errors()` twice in one expression, as the ZIP bad-stream test does in its ternary. I considered keeping the old name and only making the fields private. Renaming is better, because a missed call site then fails to compile instead of quietly keeping old code around. I also don't want to add a matcher or a "last error" shortcut. The tests compare whole lists on purpose to prove that there is exactly one message.

Several usages constrain how the capture works. In the PackBits ItemsAndLimits test, the capture is created but `DecodeBytes` is called without it, and the test still checks warnings and errors. So the capture has to intercept reports for as long as it is alive, not only when a pointer is passed in. In the LZW random-input test it exists only as `quiet`, to absorb output. Scoping matters too. In the not-implemented-hooks test, a capture is created and destroyed once per loop iteration, and then another one is created at function scope. The not-configured test has two sequential block-scoped captures followed by one at function scope. Installing and restoring on construction and destruction has to leave things consistent across that sequence. In the LZW width-boundary test, one capture spans the whole loop and keeps accumulating.

There is one subtle spot. The failure stream `log.Warnings().front()` in the LZW test is only evaluated when the `empty()` expectation fails, so `front()` is not called on an empty list in the passing case. That stays true with the accessor.

Besides this file, the PackBits, LZW, predictor and ZIP test files change in the same way. `DecodeBytes` changes its optional parameter type from `MessageLog*` to `ReportCapture*`. The helper's own definition and any other users of MessageLog still need a look so that nothing refers to the old name. In the DumpMode decode test the expected-message literal gets re-aligned under the longer call, and its text does not change.

For verification, the existing tests are the pin. The exact strings have to keep matching, for example "TIFFUnRegisterCODEC: Cannot remove compression scheme Mine; not registered" and "mem.tif: 40003 compression support is not configured", and so do the counts, such as two errors from the not-configured setup and three old-style warnings across codec instances. It would also be worth adding a small test of the capture itself. It should check that messages are split into errors and warnings, that `Clear()` empties both, and that reports stop being captured once the object goes out of scope.